Several test files have drifted from the project's clang-format style. Some lines run past the column limit, and some include blocks are out of order. Running the formatter, or a format check in CI, therefore reports changes. The goal is to bring the test sources, including the NumberGenerator and NameList tests, into line with the configured formatting. Behaviour stays exactly the same, so the formatting check passes cleanly.

In this test file, two assertions are written as single long lines. One is the EXPECT_TRUE that checks each bad input to NumberBoxValue produces an error starting with "无效的数字". The other is the EXPECT_TRUE on NameListSql(false).endsWith(...). Both exceed the column limit the formatter enforces, so it wants to rewrap them. The sibling test files have the same kind of drift: overlong calls, hand-packed initializer lists, and include order. The formatter would rewrite all of them.

I apply what the formatter produces rather than hand-tweaking, so a later run is a no-op. For the loop body, the wrap breaks after EXPECT_TRUE( and keeps the streamed `<< bad` on its own continuation line. That leaves the streamed input still attached to the failing assertion. For the NameListSql check, the QStringLiteral argument moves to its own indented line. The string contents must stay byte-for-byte identical, including the " \r\n " segments, since the test compares exact SQL text. Nothing semantic changes, so the existing tests are the check: they should still compile and pass unchanged, and the formatter should report no diffs.